Loading a GAF document always answers true, even when nothing could be read. Callers find out what went wrong only if they pass an optional report pointer. Many tests check that meaningless true. Loading should hand back the report itself, so whether the file opened and whether it was read whole can't be skipped.

Today classGAF::Load(filename, progress, report) builds a LoadReport and moves it into *report when a pointer is given, then returns true no matter what. The GafInput overload also returns a bool, and LoadBytes takes an optional report pointer. So ASSERT_TRUE(doc.Load(...)) in tests and the check in FrmQuilmark::LoadInto test nothing. I'll make all three return LoadReport and drop the out-parameters. The file overload returns in.TakeReport(), or {false, {}} when memory runs out before reading starts. The input overload returns in.Report(). Both need a shared body, so I'll move the reading into a private Read(GafInput&, ProgressSink*) rather than have one public Load call the other and discard its result.

Every caller has to change. LoadInto now sets CurrentFileName unconditionally, as it effectively did before, and keeps its report.opened check. Tests switch to report = doc.Load(...) or .complete, and the missing-file progress test now expects opened to be false. Tests should pin down that a missing file reports not opened and that memory exhaustion reports incomplete.